A phone photo that records an orientation only gets its compressed blocks turned upright when each side that a turn would bring to the top or left is a whole number of blocks. Most phone and camera sizes are not, so those photos are decoded and encoded again, which costs quality and changes the file size. I want such photos turned in their blocks too, dropping at most the thin strip of partial edge blocks. The frame must then show, size and check exactly what the stored copy holds, so the preview and the saved picture never disagree.

Today `WriteWorkingCopy`, for a JPEG working copy, first tries `CopiesJpegFile`. Failing that, it tries `WriteJpegUpright` on files with a JPEG extension. That call refuses any turn that would lose edge blocks, and the code then falls back to `CJpegFile().WriteBuffer` on the upright pixels. In `PreparePicture` the rows are fed whole and the display is made before the working copy is written. By the time the copy is written, the frame has already committed to the full upright picture. That ordering is why a lossy trim could never be allowed: the display would show pixels the stored file does not have.

The turn code now gives back a `TurnedJpeg` holding bytes and the stored size. It may trim the partial edge blocks a turn brings to the top or left, at most `kMaxUprightTrim` pixels per edge, and what remains is the bottom-right part of the upright picture. My side has to take that size and carry it through. `WriteWorkingCopy` gains an optional `RECT* kept` that starts as the whole picture and is narrowed only after the turned bytes are actually written. The narrowed rectangle runs from width minus turned width and height minus turned height out to the full size.

I don't trust the turned size blindly. If it is larger than the upright size read from the pixels, or trims more than `kMaxUprightTrim` on either side, it cannot be a trim of the same picture, so I refuse it and encode the pixels instead. An untrimmed turn is always fine. A trimmed one is taken only when the caller passed `kept`, meaning it can show a part. The trimmed size must also still pass the frame's limits. A photo just at `minWidth` could drop below it after a trim, and a long one could cross `maxAspect`. For that I pull the three limit checks out of `PreparePicture` into `IsTooLarge`, `IsTooSmall` and `IsTooLong`, so both places judge sizes the same way.

In `PreparePicture` I reorder the steps so that, when the copy is a pixel-based JPEG (not `writesBitmap` and not `streams`), the working copy comes first. `FeedRows` then hands only the kept part to the rows, offsetting into the bottom-first buffer by `part.top` and `part.left`. The display is built from that part, and `out.size` becomes the kept size. When streaming, the rows have already gone out whole, so the copy is still written afterwards, without `kept`, and a trimmed turn is refused there. The bitmap path keeps its order. If the early copy fails, I skip feeding and the display and report `ImageLoadUnreadable`, as a failed copy already did.

I considered cropping the display afterwards instead of reordering. But `MakeDisplay` scales and the scale is reported, so a crop after the fact would skew it. Feeding only the kept rows is simpler and keeps display, scale and size consistent by construction. The `CopiesJpegFile` path and the pixel encode leave `kept` whole, which is right because both hold the full picture.

Tests should pin several things. First, an orientation-6 photo whose sides are not block multiples gets a block-turned working copy rather than a re-encode. Second, its display and `out.size` match the stored copy's trimmed dimensions, and the displayed pixels are the bottom-right part of the upright picture. Third, a photo whose trim would fall below `minWidth`/`minHeight` or exceed `maxAspect` falls back to encoding the whole picture. Finally, the streaming path never produces a trimmed copy, and whole-block photos still come out untrimmed.